The SMTP data stuffer gives no way to learn the mail's true size. RFC 1870 says that size leaves out the dots that dot-stuffing doubled, and the stuffer cannot say how many it doubled. That includes dots in body parts whose wire form was made beforehand. A caller needs this count to declare or check the size correctly.

Today the stuffer doubles a dot at each line start in append(). appendBody() copies a wire-ready chunk straight out when it is at a line start with no pending CR. Nothing records how many dots were added. The fix for the chunks it stuffs itself is simple: count each dot it doubles at the point where the extra '.' goes in.

Prestuffed chunks are harder. Their dots were doubled long ago, and counting them costs a pass over the chunk. So I only do it when the caller asks for it, through a constructor flag that defaults to off. These chunks are complete lines copied at a line start. Every line on the wire that begins with ".." therefore had its dot doubled. I count each "\r\n.." and add one if the chunk itself starts with "..". A test should mix a prestuffed part and a plain part, run with the flag both off and on, and check the count. With the flag on, it should also check that the wire size, less the final "." line and the doubled dots, equals the original text size.